On Windows, the builder mishandles paths that contain non-ASCII characters. A std::string path passed straight to std::filesystem is read in the local code page, not as UTF-8. As a result, the check that the output is not placed inside a source folder can compare the wrong paths. Paths should be treated as UTF-8 consistently on every platform.

CheckOutputPlace hands the output string and each folder string directly to fs::absolute and then fs::weakly_canonical. It then uses lexically_relative to decide whether the output sits below a folder. Each std::string is implicitly converted to fs::path. On Windows that conversion uses the active code page instead of UTF-8, so a name outside ASCII can turn into a different path. When that happens the containment check can quietly pass or fail on the wrong file. The project is adding a shared FsPath conversion and using it in LoadManifest, LoadStub, WriteOutput and elsewhere. I will use the same conversion here instead of writing an ad hoc u8path call, so there is one rule for UTF-8 to path.

The error message still builds on the original strings, which are already UTF-8, so that part stays the same. A test should put the output inside a folder whose name has non-ASCII characters and confirm the refusal. It should also check that a sibling folder with a similar name is not refused.